The tracker format players (IT, XM, S3M and others) each carry their own copy of the same effect arithmetic: parameter memory, retrigger volume changes, tone portamento, tremolo clamping, tremor timing, and similar pieces. The copies are nearly identical but already drift in small ways, so a fix made in one player does not reach the others. The IT player should use one shared implementation of these common rules. Its audible behaviour must not change, including its own quirks: tremolo and tremor act on the channel's note volume, and a finished tone portamento stays finished.

The IT player keeps private helpers that match code in the other players almost line for line. Memory stores a non-zero parameter and returns the remembered one. RetriggerVolume maps a change code 1..15 to a volume adjustment. TonePortamento steps the period by porta_speed * 4 toward porta_target and raises kFrequency. The tremolo clamp keeps the volume plus its delta within 0..64. The tremor counter cycles through tremor_on plus tremor_off. Inline there is also the SB pattern-loop bookkeeping, the start of an envelope segment in StepItEnvelope, the pan-separation scaling, and the Amiga 14317056 / p frequency. The XM and S3M players carry the same code, so I am moving all of it into one effects module. Every player then calls that module, and the IT file drops its copies.

The hard part is that IT differs from the others in where results land. IT's TonePortamento also sets channel.porta_done when the period reaches its target. The other players do not. IT's tremolo and tremor write channel.volume_delta from channel.note_volume, while XM and S3M use voice.volume and voice.volume_delta. I do not want a format flag inside the shared code. Instead the shared pieces return facts and the IT wrappers decide what to do with them. The shared tone portamento reports whether it arrived, and the IT wrapper sets porta_done from that. TremoloDelta takes the current volume as an argument. A separate query answers whether tremor silences this tick, and the IT wrapper then writes -note_volume. PatternLoop returns whether to jump, and the IT code keeps assigning song.next_row from channel.loop_row. This keeps the module free of IT state layout. I am also renaming Memory to Remember so that the shared name reads clearly at every call site.

Several edge cases need to be carried over exactly. The old I effect only loads tremor_on and tremor_off when the parameter is non-zero. A zero I must keep the previous timing, so the shared setter has to treat zero as "no change". It also needs the same +1 on each nibble that cell.hi() and cell.lo() gave. For SB, a zero argument records song.row as loop_row. Otherwise the counter either loads x or decrements, and the jump happens only while the counter is non-zero. In the envelope segment start, a segment with dx of zero or less gets delta16 = 0 and tick = next.tick - 1 before the point advances. The shared version must keep that, or zero-width envelope points will divide by zero. Pan separation must keep the float multiply on p - 128 followed by +128. The Amiga frequency is still only reached when p > 0.

Some call sites change too. The volume column, D, E/F, G, J, K, L, N, S and W now call Remember. UpdateVoice calls the shared pan and frequency helpers. RetriggerVolume comes in through a using declaration so the Q handling stays as it is. The XM and S3M players get the same treatment in parallel, including the voice-send check in ApplyVoice. Their callers should probably still be checked to confirm that ignoring the portamento return value is harmless.

I am choosing small pure helpers over one shared Effect dispatcher. The players disagree on effect numbering, on the first-tick rules and on which volume is affected. A shared dispatcher would have to take on all of those differences.

Tests should show that IT rendering does not change. They should pin down several cases: a G slide that reaches its target and then stays put on later rows, a zero-parameter I that reuses the earlier timing, SB0 followed by SBx looping exactly x extra times, tremolo clamping at volumes near 0 and 64, an envelope with two points on the same tick, and retrigger codes 6 and 14 with their integer rounding.